The data-aware tree list names its loading query IsDataLoading and its has-records query DataAvailable. These names do not match the IsLoading and HasData names used elsewhere, so callers have to remember which spelling applies. The queries should be renamed to IsLoading and HasData. Every caller, including the meta-edit form, has to keep working under the new names.

The tree list base class declares IsDataLoading, which is true while FLoader->Loading() or FReloading holds. It also declares DataAvailable, which is true when there are records or SmartLoad is on. I am renaming these to IsLoading and HasData. The new IsLoading hides TComponent::IsLoading, the csLoading check, so the comment has to say that plainly. Code that wants the component's own loading state must reach it through TComponent explicitly. I am not adding a second name for the old query, because that would bring back the inconsistency. The DB tree list's DataAvailable override becomes HasData, and every IsDataLoading call in it becomes IsLoading.

In this form, cxDBTreeList1FocusedNodeChanged and FocusRecordNode bail out while the tree loads. They call cxDBTreeList1->IsDataLoading(), which will no longer exist, so both calls switch to IsLoading(). Because this IsLoading resolves to the data-loading override, the guard's meaning stays the same. A test should check two things. HasData is false with no records and true with SmartLoad on or once rows exist. IsLoading reads true from inside the loader while it runs and false afterwards.